Importing or exporting a local data package goes wrong when the local data folder's path, or a name inside it, is not valid UTF-8, such as a folder named in Latin-1. Entries can be placed or checked against the wrong path. Names and paths in error messages come out garbled. A subfolder of the unpacked data that cannot be read is quietly treated as empty, so its settings files are never checked. Import should work on the actual bytes of the path, report paths as readable text, and fail with a clear reason when the unpacked data cannot be read. Callers also want to show progress while a package unpacks.

Today every path decision in the package code goes through juce::String and juce::File. unpackEntry builds the target with folder.getChildFile and relies on target.isAChildOf(folder) to catch an entry that would land outside the folder. It creates folders with createDirectory, and the error text uses getFullPathName. checkNameLength, isLeftOver and isSafeEntryName split names with juce::StringArray::fromTokens. checkUnpacked walks the tree with findChildFiles and matches ".conf" with endsWithIgnoreCase. Relative names in messages come from getRelativePathFrom. All of this assumes that the folder's path round-trips through a juce::String, and a Latin-1 folder name does not.

The underlying problem is that a file system path is bytes, while the code treats it as text. So my approach is to do the joining, splitting and suffix matching on std::string bytes through PathBytes, and to convert to text only when it is shown to the user, with PathBytes::readable. Splitting names should also happen on bytes, so I'm writing a small partsOf that cuts on '/' and '\\' and drops empty parts. A byte that starts no valid UTF-8 sequence must not be able to hide a separator or a ".." from the check, which a character-based tokenizer might allow. checkNameLength then compares part.size() directly against maxNamePartBytes and reports the readable length. isConfName does the same job for the ".conf" suffix, comparing bytes in any case. In isLeftOver, a part that cannot become a juce::String is passed to isTemporaryName as an empty string, so it is never treated as a left-over.

In unpackEntry I'm dropping the isAChildOf test and checking isSafeEntryName before any join. That function already rejects a leading separator, a ':' and a ".." part, and it now sees byte parts. After that check the target is joined with PathBytes::childOf, and folders are made with FileOwners::makeFolders on the byte path. The "could not be written" message names the folder through PathBytes::folderOf and readable, not through getParentDirectory.

For checkUnpacked I'd rather not keep filesBelow built on findChildFiles, because it lists a folder it cannot read as empty. The moves code already had a stricter child listing based on lstat, which fails on an unreadable child and skips temporary names. That listing is moving into a shared FolderListing, which also gains a recursive filesBelow that returns either the files or the reason listing failed. checkUnpacked turns that reason into a notWritten refusal instead of passing over the folder. The marker lookup also goes through PathBytes::childOf. The moves file switches to the same listing, and its quotedPath and isPlainFolder move to byte paths.

For progress, unpackChecked takes a watch with two optional callbacks. entriesFound receives zip.getNumEntries() once the directory has passed its checks. unpack gets entryUnpacked and calls it after every entry, including the left-overs it skips, so a progress count reaches the total. The header and any callers of unpackChecked and unpack probably need updating for the new parameters.

Tests should cover the following:
- An import into a folder whose name has a non-UTF-8 byte places every file under that folder, and messages show a readable path.
- An entry with a ".." part, or a leading '/' or '\\', is refused as unsafe before anything is written.
- A name part over the byte limit is refused as tooLarge.
- A ".CONF" file in the package is checked.
- An unreadable subfolder in the unpacked tree produces a notWritten refusal.
- The entriesFound count matches the number of entryUnpacked calls when a package with a left-over entry imports successfully.